The per-frame passes call update, render and late update on every component of every entity, even when a component kind leaves those steps as BaseComponent's defaults. Big trees of inert entities waste frame time loading components that do nothing. Each kind should report which steps it really overrides, so entities and passes can skip the rest.

The component traits header only forward-declares BaseComponent. Each traits object reports its type id, names and data, but nothing about whether its class overrides update, render or late_update. An entity therefore has no way to learn what its components do per frame, short of calling the steps on them. I am putting the answer on ComponentTraitsBase because the entity already reaches the traits through each component. The base method returns COMPONENT_STEPS_ALL, so kinds that say nothing keep being called. The templated traits class overrides it, and the out-of-line definition will probably be frame_steps_of<T>() on the kind's class. That needs BaseComponent and the step enum, so I include base_component.h in place of the forward declaration.

A test should pin down a few cases. A kind that overrides only render yields COMPONENT_STEP_RENDER. A kind that inherits an override from an intermediate class still counts that step. A component made without traits gets all the bits. Also, an entity made from a record whose components override nothing should take part in no update, render or late walk.